Skins are currently applied by setting an application-wide style sheet built from each skin's colours. That replaces the widgets' native painting, can clash with any other style sheet, and the tests only compare style-sheet strings, not what actually appears on screen. Skins should colour the menu bar, tool bars, status bar, tool buttons and progress bar through the style's own painting, leaving the application style sheet empty. "Default" must look exactly like plain Fusion with its standard palette, and every skin must render visibly differently from every other skin and from Default.

Today the skin manager themes the window in two ways. PaletteFor builds a QPalette from a SkinDef. SheetFor fills a long QSS template, substituting placeholders such as %BarTop%, %HotTop% and %Border% with the skin's colours. That template covers QMenuBar, QMenu, QToolBar, QToolButton, QStatusBar, QProgressBar and more. The skins test matches that design. It reads qApp->styleSheet() after choosing Office 2007 Blue, checks that a failed SetSkin("Nonesuch") leaves the sheet string unchanged, checks that Default clears the sheet, and proves the skins differ only by comparing the strings returned by TSkinManager::StyleSheetFor.

The trouble is that a style sheet makes Qt's style-sheet style take over drawing and metrics for every matched widget. It adds padding and borders, and anything else that sets a sheet competes with it. The string test also proves nothing about appearance: two different sheets could render the same, and a sheet could be silently overridden. I want the skin painted by the style itself, and I want the test to look at pixels rather than text.

So I am moving the painting into a QProxyStyle over Fusion. It draws the bar gradients and the hot, checked or pressed gradient on tool buttons and the progress chunk, using QPainter and QLinearGradient, while the palette still comes from PaletteFor. SheetFor and the template go away. The obvious alternative the existing code suggests, keeping the sheet and tightening the string checks, keeps every drawback above, so I am not taking it. StyleSheetFor probably disappears as well, and any other callers of it still need a look.

The test builds a QMainWindow with a menu bar holding a File menu, a tool bar with one checked action and one plain action, a status bar message, and a central QProgressBar at 50 with its text hidden. It is resized to 320 by 140, shown, and grabbed into an image after each change. Under Office 2007 Blue the application style sheet must be empty. A pixel four pixels in from the right end of the tool bar, at mid-height, must have blue exceeding red by more than 20. A pixel three pixels into the checked button must have red exceeding blue by more than 60, which is the amber hot colour. A failed SetSkin must leave both qApp->palette() and the rendered image unchanged. The existing checks that the window-text colour stays black and that the menu actions track the current skin stay as they are.

For Default, the test first installs Fusion with its standardPalette and renders a reference image. SetSkin("DEFAULT") must then install a QProxyStyle and reproduce that image exactly. This pins down that the proxy adds nothing when no skin colours apply. One edge case is that Xito is current just before this, so the test sets plain Fusion explicitly to get a clean reference rather than assuming anything about what Default wraps.

Finally, the test loops over every skin after Default. Each rendering is compared against Default and against all skins before it, and the failure message names the pair that matched. The test ends by setting Default again so later tests start from the plain style. Because the proxy paints popup menus too, I also need to check menu drawing by hand, since the window grab does not cover open menus.